The switch simulator cannot model a switch rebooting. A real switch goes silent for a while after a reboot and may come back with a different IP address. The simulator always answers at once from the original address. That leaves client code for reboot and address changes untestable, so we need configurable silent time and replies from a new address.

Right now `TSimulator::Handle` matches each switch only by MAC (or, for a find, by command) and addressing, then dispatches to the handler. `Queue` always stamps the reply with the IP the request reached. A switch can't be temporarily unreachable, and a handler can't say "I answer from here now". I'll give `TSimSwitch` a `DownUntil` time point and a `RebootMs` duration. I'll take `steady_clock::now()` once before the loop and skip any switch whose `DownUntil` is still in the future. A default-constructed time point never blocks. I'm not using a drop-rate fault for this, because a reboot is a window in time, not random loss.

For the address, `TSimReply` gains a `FromIp`, with 0 meaning the old behaviour. The reboot handler is what should set `DownUntil` and the new address, and that handler still needs a look. The command-line tool needs a `--reboot-ms` override. Tests should check that a request is ignored during the window and answered after it, and that a reply comes from the overridden address.